Descriptor handling is duplicated across the cipher and media code. Each class closes its own raw file descriptor by hand, and each writes its own pread/read loop that retries on EINTR. This is easy to get wrong. I want ownership and these low-level reads shared in one platform place, with the same behaviour as today.

Today ViewedText keeps a raw int m_fd and has a destructor whose only job is to close it. Its read() builds a byte buffer and loops on ::pread, retrying on EINTR, stopping at the end of the file or an error, and truncating to what came back. EncodedFile's Source repeats the close logic. It also has its own background-close thread and a separate readUpTo loop, and PictureLoader calls ::pread directly. The repetition is the problem. I'd rather move all of it into a shared owning descriptor and a small set of FileIo helpers than tidy up each copy where it stands.

With m_fd as a FileDescriptor, the hand-written destructor goes. The copy operations are already deleted. openRegularFile, which moves under platform, has to accept the wrapper, so its callers and the kill test change as well. The unused lineStartBefore declaration also goes. A test should pin down that a file cut short still shows what was read, and that a failed read returns empty rather than a negative size.